When the program runs as root, PostgresServer::Run fails on systems where root's PATH leaves out the sbin folders. In that case the shell cannot find runuser, so the PostgreSQL tools never start. Running as root should work whatever PATH root has.

When geteuid() returns 0, Run wraps the quoted program in "runuser -u postgres -- …" and passes the string to std::system. The shell then looks runuser up through PATH. runuser lives in /usr/sbin, or in /sbin on layouts where the folders are not merged. A root shell started under sudo, a container, or a service unit can have a PATH that omits those folders. The shell then fails with "command not found", that message goes into the log file, and Run returns a nonzero status that says nothing useful about the cause.

I could prepend the sbin folders to PATH inside the command string, but that changes the environment the PostgreSQL binaries see. Naming runuser by its absolute path is narrower. I check /usr/sbin/runuser first with std::filesystem::exists and fall back to /sbin/runuser, which covers both layouts. If neither exists, the command fails even if runuser sits in some other folder on PATH, which the current lookup would have found, so that case gets worse. The file probably needs <filesystem> included if it is not already. A test should run as root with a minimal PATH and confirm the program actually starts.